The headless runner cannot stop a run partway and carry on from there later. Every run starts from the set-up and goes straight to its stop time or to --steps. Long runs cannot be checkpointed, and a run cannot be branched from its middle. Users need a way to save the full run state at the end of a run and every N steps into a folder, and a way to start a new run from such a file. A continued run must produce byte for byte what the uninterrupted run would have produced. A state file that cannot be loaded needs its own clear error and exit code.

Today RunWithOptions always calls StartProgram(sim, settings). It then takes the step count from sim.run.stopTime, or from --steps when that is given, and throws a UsageError when the stop time is zero or negative. StatisticsWriter writes each StepStatistics as a CSV line and forgets it. So nothing outlives a run except its CSVs, and there is no way to pick up a run where it stopped. The encoding of a run state and a loader that wraps file and decode errors in StateFileError sit in a separate module. This file has to wire them into the runner's start, its step loop, its final outputs and its exit codes.

A saved state has to carry the statistics so far, or a continued run could not reproduce everything the whole run would. So StatisticsWriter keeps a history vector, but only when something will be saved (--save-state or --save-state-every). That avoids keeping a growing vector for every plain run. When a state is loaded, its history goes into the writer if the writer is keeping one. Then a state saved after loading holds the full history and matches the one the whole run would write. Starting moves into a small StartRun function. With no --load-state it calls StartProgram as before. With one, it loads the state and then applies the typed settings with SetControl, so --params and --set still change things on top of the loaded run.

The step count needs rethinking. A loaded run has a nonzero stepCount, so the default has to be the steps left to the stop time, stopTime minus stepCount, and not the stop time itself. If the stop time is zero or negative, or already passed, there is nothing sensible to run, and the user must give --steps. The message names the current step when it is past zero. I also check that steps plus the current stepCount stays within 32-bit range, because stepCount is an int32 and a loaded run starting near the top could otherwise overflow. The message says "past 2147483647".

Outputs follow the existing pattern. --save-state joins the output targets checked before any step, and --state-dir is checked as a folder the way --cells-dir is. The final state goes to an OutputFile opened with the others and committed in the same held-back group, so all of a run's files appear together. Periodic states are written inside the loop next to the cells snapshots, named by StateFileName and committed one at a time. StateFileError is caught in RunAndReport and returns a new exit code, 65, with just the message and no usage text, since the command line was fine. The help text and usage line in the options file need the new options and code too.

One edge is --print-params with --load-state. StartRun runs before that branch, so the printed parameters are the loaded ones with the settings applied, which seems right. Loading happens after the stats file is opened but before any other output file is, and before any is committed, so a bad state file leaves nothing behind.

Tests should pin down that, for every scene, a run saved halfway and continued with the rest of the steps gives the same statistics (minus the second header), and a final state identical to the whole run's. They should check that periodic saves land at the expected step names, and that a loaded run without --steps runs only the remaining steps, starting at the next step number. Truncated, bit-flipped, wrong-version and non-state files should each exit 65 with a telling message.